The routine that turns bytes into upper-case hexadecimal digits exists twice, word for word. One copy builds the administrator's initial rows for the new database. The other sits in the SQLite rewriting code, where it writes binary literals. If one copy changes and the other does not, the seeded administrator row and the rewritten literals could stop agreeing on how bytes are spelled. We want a single shared routine that both places use. The rows produced today must stay exactly as they are.

Right now the server-rows file has a local `Hex` in its anonymous namespace. It is the same function as the `Hex` in the SQLite dialect's anonymous namespace: it uses the "0123456789ABCDEF" table, so the output is upper case, and it emits two digits per byte, high nibble first. `AdministratorRow` uses it to turn the padded administrator id and name into digits for its `literal` callback. The Oracle `std_udb` insert uses it for the id, "STANDARD", and the blank fillers. The dialect uses its own copy to build `X'...'` binary literals. Because each copy is hidden in an anonymous namespace, nothing ties the two together.

I'll move the body out of the dialect's anonymous namespace and make it a public function, `ado::HexDigits`, declared in the dialect header with a short comment. `Convert` inside the dialect will call it. The server-rows file will include `platform/ado/SqliteDialect.h`, drop its private copy, and call `ado::HexDigits` at every spot that used `Hex`. I'm putting the function in the dialect header rather than a new utility header because the dialect already owns the binary-literal spelling, and this is the only other caller. A separate header just for one small function seems like more than the need calls for. The server-rows file keeps its `Padded` helper, which stays local. The protected-field digits are already written out as hex strings, so they are not affected.

The output has to be byte-for-byte what it was. That means upper case, and zero bytes become "00", which matters because binary padding fills with '\0'. A test should compare the generated administrator row and the Oracle rows against fixed expected strings. It should also check `HexDigits` directly on an empty string, on bytes with the high bit set, and on a NUL byte.